Bars misbehave when the window is small, and iconified bars are awkward. A bar larger than the window hangs past its edges, so rows and the resize corner cannot be reached. An iconified bar is a collapsed title strip left wherever the bar was. Double clicks depend on the time between widget passes rather than on what SDL reports, so synthetic or slow input gets them wrong. Bars should always fit in the window and scroll, iconified bars should gather as small clickable icons in the lower-left corner, and the stored size and position should stay what the user set.

Today draw_bar clamps only the position. It keeps x between 0 and disp.x minus the bar's width, floored at zero, and does the same for y using a shown height that is one frame height when the bar is iconified. The size handed to ImGui is always b.size, so a bar wider or taller than the window pins to the top-left and runs off the other edge, resize grip included. Iconified bars are ImGui windows collapsed through SetNextWindowCollapsed(b.iconified), and b.iconified is read back from w->Collapsed. They stay wherever the bar happened to be.

I will compute one shown rectangle. The size is b.size clamped to the display, and the position is clamped to disp minus that size, which can no longer go negative. ImGui gets this rectangle while b.size and b.pos stay untouched, so TwGetParam still returns what was set. The catch is write-back. Whenever the bar is the MovingWindow, the current code copies w->Pos into b.pos, and the resize path copies size and position whenever a corner is active. A plain press on the title of a clamped bar would then store the clamped values and lose the user's. So I only write back when ImGui's position or size actually differs from the shown rectangle, and I recompute the rectangle after a move.

For icons I will stop using ImGui collapsing. An iconified bar gets its own borderless, unmovable window of fixed square size, containing a single button that shows the first UTF-8 character of the label, or "?" for an empty label. Slots run from the lower-left corner in the order the bars were made, and invisible bars take no slot. The help bar gets one too when it is iconified, which the test fixture does by default, so tests must expect an icon in slot 0. I call BringWindowToDisplayFront each frame so a bar dragged over the corner does not hide the icons. Whether a later focus click can still put a bar above an icon within the same frame probably needs a check. draw_bar always passes collapsed false, so pressing ImGui's collapse arrow turns the bar into an icon. Clicking the icon opens the bar again.

Either way the layout changes, and the other form only appears on the next frame. I add a relayout flag that run_pass resets and event_pass checks next to collapse_pending. That way a second pass runs and the bars stand as the event left them before the next event arrives.

For double clicks, ImGui compares the time since the last click with MouseDoubleClickTime, and between passes that time has nothing to do with real timing. On a button press I record the ImGui button and ev.button.clicks. Before NewFrame I set MouseClickedTime to the context's current time when SDL counted two or more clicks, and to a far past time otherwise. With MouseDoubleClickTime raised to 10 and MouseDoubleClickMaxDist effectively unlimited, ImGui's own test then agrees with SDL.

Tests need windows of other sizes; the fixture now takes a width and height. Tests should pin down several things. A bar larger than the window is drawn at the window's size and scrolls, yet reports its stored size and position unchanged. Pressing the title without dragging leaves the stored position alone. Iconifying puts an icon at the lower-left slot, next to the help bar's icon, and one click on it reopens the bar. A press with clicks set to 2 counts as a double click, and two quick presses with clicks set to 1 do not.